Band stretching currently only works for database text items. A band measures the height its contents need by special-casing that one item type. Any other printable that grows with its content cannot make its band taller, so its content gets clipped. I want every printable that has variable-height content to be able to stretch its band.

Right now TRpCustomBand::StretchHeight does a dynamic_cast of each printable to TRpDBText and calls NeededHeight on it, skipping anything else. I'll turn this around so the band asks each enabled printable through a virtual, StretchedHeight. The base class returns a negative value, meaning "fixed height", and the band skips those. Stretchable kinds then override it. The candidate, result and rest arithmetic stays the same, just with the generic pointer instead of the cast. That way the band no longer needs the label header. It is also better than adding another cast for each new stretchable type. TRpDBText probably has to override the virtual so it keeps its behaviour, which still needs a look.

In this file, a subclass such as TRpCustomLabel can't get at the report's device rectangle without going through ParentReport. So I'm adding a protected DeviceArea that takes raw 0.1 mm corners and forwards them to report_->DeviceRect. I'm also routing DeviceRect through it. The label then calls DeviceArea instead of ParentReport()->DeviceRect. A test should pin down that a band grows only for enabled printables that report a non-negative height. It should also check that fixed printables leave the band at its designed height.